The aspect-caption step is slow when a driver runs many readings in a row. Each time it parses every row's position text to find its sign, even where the caller already knows the signs: the navamsa has just written them, and the Jaimini engines read them again for themselves. It also builds each caption in scratch strings and then copies it into the report. For every row it rescans all bodies once per aspected sign. We want the signs read once per chart and reused, with captions byte-for-byte the same as today.

Today EvaluateRashiDrishti takes a table, a rule, the words and a report. It starts by running SignOfPosition over every row's text to build signOf. Then, for each of the rows, it clears two local strings, signs and planets. It walks j over 0..11, skipping signs not in rule[signOf[i]], and appends each sign's word through AppendListed. Inside that loop it runs k over all rows to find the bodies standing in j. A bodiesLeft count, itself taken from a scan of all rows, tells it when the last body arrives. Only then does it assign before, name, between, the list and after into lblAspects and lblGrahas. So each row costs one sweep over every body per aspected sign, plus one for the count, plus two string copies. The navamsa path also reparses text it has just written, and the Jaimini code has its own BodySigns doing the same parse.

I want the sign lookup separate from caption building. SignsOfPositions returns the parsed array. A second overload of EvaluateRashiDrishti takes that array, and the old signature just forwards to it. The navamsa can then pass the signs that WriteShortPosition returns, and the Jaimini engines can keep theirs in records.jaimini.signs. Within the evaluator I bucket the bodies by sign once per chart: a count per sign and a small list of row indices per sign, filled in report order. The order within a sign stays ascending k, as before. Each row then walks only the set bits of its aspect mask with countr_zero. It gets its body total by summing the counts, and it writes straight into the report's own strings, so their buffers are reused between readings.

I could keep the scratch strings and only drop the reparsing. But the copy into the report is a second pass over each caption, and the report strings are already the long-lived buffers. Writing into them directly is the simpler choice. I also inline the separators, listSeparator between items and lastSeparator before the last one, instead of calling AppendListed. I must check that this matches AppendListed exactly, or the output changes.

Edge cases. A row with no sign gets mask 0. Its sign list is empty and its body total is 0, so it reads the noGrahas sentence, as before. The choice between grahas and noGrahas now rests on bodies == 0 rather than on the list string being empty. These agree unless some body word is empty, which I should confirm. Iterating set bits also changes behaviour if a rule mask ever carries bits above 11. The old loop ignored those bits, while the new one would index count past 12. I need to check that every AspectRule uses only the low twelve bits. The overload that takes signs trusts the caller: values must be -1 or 0..11. The navamsa's sign comes from a longitude in [0, 360), which should hold. Storing row indices in uint8_t assumes kReportRows fits, and it does.

Elsewhere, BodySigns goes away, so every Jaimini caller has to read records.jaimini.signs, and ReadChartSigns must run before the engines that need it. That ordering still needs a look. The JaiminiRecord gains the signs array. The navamsa sets -1 for non-finite longitudes, where it clears the text.

Tests should show that captions from the new path match the old output character for character. Cases to cover: an empty position, several bodies in one sign, a single aspected body, no aspected bodies, and every rule choice and language. The two overloads must agree on the same table. The navamsa signs must equal SignsOfPositions of the navamsa table. A report reused for a second, different reading must carry nothing over from the first.